When a script line targets a window that isn't active, the player switches activation and then acts on the control straight away. The window's procedure never gets to handle the activation (GainFocus) before the line runs. Scripted input should behave like a real user's, including when that handling closes the window.

Today resolve() checks whether rt_.active() is the target window. If not, it calls rt_.input().activate(w->id()) and ignores what comes back, then goes straight to w->control(target.control) using the same pointer. The procedure's reaction to the activation doesn't get to settle before the line acts. If that reaction closes or replaces the window, w may also be stale. A real user's next key or click would only arrive after the GainFocus handling had finished.

So I'll pass the result of activate() through done() and return its Outcome if there is one. I need to confirm that done() is the right way to wait out the activation's processing. After that I look the window up again with rt_.find(target.window) and return "window closed" if it is gone, rather than reusing the old pointer. A test should cover a GainFocus handler that has side effects on controls, and one that closes the window, which should give "window closed".